Right now the math families (chaos, geometry, waves, sequences) can only be evaluated through the whole audio processor. A test that checks a chaos or geometry formula has to build a full QuillmereAudioProcessor and poke at its `runtime` member just to call a pure function. That makes the golden tests heavy and ties the math to the plugin class. I want the formulas to be evaluable from runtime parameters alone, with processor behaviour and results unchanged bit for bit.

The processor header declares the math engine as members: evaluateWaveFormula, evaluateGeometryCoordinate, evaluateChaosCoordinate and so on. Its own comment calls them pure functions of `runtime` and their arguments. It also defines the nested PatternStep and CurvePoint structs. The family sources include core/PluginProcessor.h and define things like ChaosSettings locally. Because they are members, anything that wants a formula value has to own a processor, even though only RuntimeParameters is read.

I'll move the evaluation into a MathEngine that is built over a const RuntimeParameters. The processor members stay, and each one hands its call to a MathEngine over `runtime`. Callers and the sequencer keep the same API. Keeping the member names avoids churning every caller. Making the free functions take the parameters struct directly would scatter the argument through every call. PatternStep and CurvePoint move to namespace scope so the engine can return them. In the processor they become aliases (`using PatternStep = ::PatternStep`), so code that names QuillmereAudioProcessor::PatternStep still compiles. The header includes math/MathEngine.h instead of core/MathCoordinate.h. That probably pulls MathCoordinate in transitively, which I should confirm. Per-family headers such as ChaosFamily.h and GeometryFamily.h take over shared pieces like ChaosSettings and the formula lists, including enums usable through choiceIndex.

The tests should switch to RuntimeParameters plus MathEngine and keep the bitwise golden comparisons exactly as they are, so the refactor shows up as zero numeric change. Formula counts should come from the family tables, not hardcoded constants. One edge case comes from a default RuntimeParameters being known at compile time. The compiler could constant-fold the expected libm results differently, so the record's values that feed the expected results should be read back through a volatile.